The territory-capture step of campaign progression does nothing yet, so places never change hands between missions. Columns sitting at a place don't wear down the enemy's troops, front places aren't taken or contested, the front news and the front centre aren't updated, and a single-map campaign never ends when a side loses its last airfield or carrier, its zone, or the other side's trigger place. The step should run these rules after each mission so that ownership, the news in both languages and the campaign end follow what happened on the map.

Right now `TerritoryCapture` only discards its argument. The same file also holds empty `UpdateFront`, `ResetObjects` and `ParatroopCapture`. I want the file to carry the territory-capture logic only. The other three probably belong with the code now being built for front objects and column routing. I still need to check where they end up and make sure the header and every caller agree, so nothing is declared twice or left undefined.

The capture runs as a pass over every location, from `LastLocation` down to zero. The order matters because each capture moves the front centre, so the lowest index wins. Each step also draws from `form.Random`, so the order fixes the random sequence. At each place I take the columns standing there from the place index. Armour and truck columns (type containing "Armor" or "CarsColumn") take `Random(16)` from the enemy's troops and mark their own side as present. Other vehicle columns take `Random(4)` but don't mark presence, so they can weaken a place without holding it. Then I clamp both sides' troops to between zero and `TroopCap`. The non-owning side's troops are zeroed: troops[1] when the owner is "2", troops[2] when it is "1". Any troops still above zero also count as presence.

Only places that pass `IsFrontLocation` can change hands. A side takes a place when the enemy has no troops, the side is present, the enemy is not, and the side doesn't already own it. A capture sets the owner, adds news line 7 in both languages with the place name (bridge number removed) and grid reference, and moves the front centre there. A second pass over the front places then makes a place neutral ("0") when both sides are present or it is already neutral. That pass moves the front centre too and adds one of news lines 9 or 10, chosen at random, with `<TGTNAME>` filled in. I keep presence in two vectors sized `max(LastLocation + 1, 0)` so an empty location table doesn't produce a negative size. I keep the contest pass separate rather than folding it into the first loop because it has to see presence after every capture has been decided.

Afterwards I trim both front news texts. If either is empty, it falls back to news line 11 about the current front centre, so each language always gets a line even when nothing changed.

For single-map campaigns I check the end conditions in a fixed order, and the first one that holds ends the campaign. The checks are: a side has no Airstrip or Airfield location and no carrier (a type containing "CV" but not "LCVP") among its columns or stationary objects; the `DeZoneText` place is owned by anyone but side 2; the `RuZoneText` place is owned by anyone but side 1; the `DeTrigger` place is owned by side 1; or the `RuTrigger` place is owned by side 2. The message comes from news line 5 or 6 with the losing army filled in, and it goes to both `CampaignEnd` and `ErrorTrap`. The trigger names are compared after trimming the location names, but the zone names are compared untrimmed.

Tests should use a seeded form with a few front and non-front places. One case is an armour column alone at an enemy front place, which should be captured with line 7 news and become the front centre. Another is columns of both sides present, which should make the place neutral. A third is a lone vehicle column, which lowers troops but never captures. Troops should stay within the cap. A run with no changes should get the quiet-front news. Each single-map end condition should fire once, in order.